The AVI reader cannot cope with two kinds of bad input. Given a path that names a FIFO, the open waits for a writer that may never come. A folder or a device such as /dev/zero is handled as if it were a recording. Such paths should be refused at once with the invalid-data result (13), and the reader should stay free to open the next file.

A recording whose writer stopped early has no usable idx1 index, and today it is refused outright. It should open instead, with every frame and audio chunk the file still holds whole readable and the key frames correctly marked.

Today `AviReader::open` opens the path with plain `O_RDONLY | O_CLOEXEC`. If `fstat` fails it takes the size as 0, and it never checks what kind of file it has. For a FIFO the open itself blocks until a writer appears, which may be never. A directory, or a device like `/dev/zero`, gets past the open and then goes on to the header parsing, where it has no business. The fix has two parts. Adding `O_NONBLOCK` means the open cannot hang. After that, `fstat` must succeed and report `S_ISREG`, or the open fails. On refusal I have to close the descriptor and reset `fd_` to -1, so the reader does not keep a handle and answer 4 (already open) on the next call. I return `kInvalidData` (13), as the header comment will describe.

The second problem is in `readIndex(position)`. It looks for the idx1 header at `moviBase_ + movi_.size - 4`. If `movi_.size` is below 4 or that read fails, it logs "Index is missing" and returns 13. When the index is present but cut short, it reads `min(declared, rest) / IndexEntry::kSize` entries and opens with whatever part of the index survived. So a file cut short while recording is either refused or opened with a truncated frame list, even though its chunks are still in the movi list. I will split this into two steps. `readIndex()` answers a private sentinel when there is no whole index where the movi list ends. That covers a missing index, an index with the wrong id, an index running past the file's end, and a bogus movi size. In that case `openLocked` falls back to `rebuildIndex()`. That function walks the chunks from the start of the movi list up to the last whole one. An "index cut in its middle" file therefore now gets all its frames back through a rebuild, not a partial index. Both paths feed entries through one `addEntry`, so the split into `video_`, `codecData_` and `audio_` lives in one place.

A rebuilt index has no flags, so video chunks must be told apart by their content. For H.264 and HEVC, each chunk is a key frame, a plain frame or codec data. For other codecs I can only mark every chunk as a key frame. Scanning the movi list is the natural choice over guessing an index position from the file size, because the movi list is what the file really holds. If not even the first chunk is whole, there is nothing to index, and the open still fails with 13.

Edge cases include a movi size larger than the file and a movi size below 4. Both used to be refused and should now rebuild. Another is a cut inside a chunk's data: that chunk must be dropped, not read past the end. A cut exactly on a chunk boundary should keep every chunk before it. The codec-data chunk has to be recognised so that `ReadExtraData` keeps working after a rebuild.

The tests need a FIFO made with `mkfifo`, the test directory itself, and `/dev/zero`. Each must be refused quickly, and a good recording must then open on the same box. For the corrupt-file table, I change the two movi-size cases to expect an open. I add cases for a missing index, a zeroed index id, a cut inside the first chunk (refused), and cuts inside and right after frame 60. To place those cuts I find each video chunk's offset from the good file's idx1 entries, which are probably relative to the "movi" id at 4348.

Every opened case should then pin down several things. The video frame count should be 75 unless the case says otherwise. The audio count should equal the number of audio chunks that lie wholly inside the damaged file. There should be `(n + 24) / 25` key frames, since the recording keys every 25 frames. `ReadExtraData` should succeed. Every frame that reads back should carry the recorded key flag.